The screenshot/gallery tool can render most of the program's dialogs, but not the login dialogs: first login, ordinary login, password entry, and delete-user confirmation. These screens can't be reviewed visually with the rest. Add them to the gallery under a named entry, "login-dialogs", so that they render alongside the other dialogs.

The main program here keeps a table of Entry items, each pairing a name with a callable that produces windows. Most entries wrap a builder with windowsOf, for example ftpTestDialog or htmlViewerDialog. The login dialogs are not in that table, so nobody can request them by name. I plan to include a LoginDialogs header and add an "login-dialogs" entry right after "ftp-test-dialog". Unlike its neighbours, this entry uses a lambda that calls loginDialogSheet(scene). The login screens probably need the shared scene, such as the profile and storage state, to render meaningful content, so the plain windowsOf wrapper probably does not fit. I still need to confirm that loginDialogSheet returns the same kind of value the other entries produce.

The login dialogs use several dictionary keys: MsgLoginCaption, LoginBtn, WrongPassword, MsgEmptyWindowsPasswordIssue and others. MsgInstanceAlreadyExistForUser and MsgUserProfileNotSaved take %s. The shipped-dictionary test should pin down those keys and their argument shapes so the rendered text is correct. Separately, the credentials check needs to tell an unreadable storage apart from a refused password. That is what the new storage test covers.